Every test that reads a .nettrace recording builds its path by hand, either under the source tree's tests/data folder or under the corpus folder. The same path logic is repeated in many test files, and some tests list directories themselves to find every recording. If recordings move or get renamed, every copy breaks. The wanted outcome is that tests refer to a recording by its name and find it in one shared place. The file-consumer tests should also drop cases that do not belong with them.

In the file-consumer tests, `recording()` joins TW_SOURCE_DIR, "tests", "data" and "net10-cpu.nettrace". The CLI, conversion and bridge tests do the same for net10-core, net10-kestrel and the corpus's only_managed_samples, and the export test walks both folders itself. I want one shared test-support header that looks a recording up by name, a separate lookup for the public corpus, and one call that returns every recording. Then each file just names what it needs. I keep `recording()` as a thin wrapper over the shared lookup so the call sites in this file stay the same, including `fs::file_size(recording())` in the on_stop test. The name must not include the extension, because the helper adds it.

While I'm here I'm removing two tests from this file: the one where refusing progress stops with no events, and the one where throwing cancel_processing from progress fails the run. These are about how progress callbacks are handled, not about reading a file. I need to check that this behaviour is still tested elsewhere. I can't assume that it is. The missing-file and valid-file tests stay as they are. The main thing to confirm is that the shared lookup resolves to exactly the same files the hand-built paths did. The export test's check that it finds at least 8 recordings will show whether every_recording still sees both folders.